The natalis-cli help is English-only, even though the program's users mostly read Chinese. The overview, the per-command usage line and each command's one-line summary should appear in the user's language when a translation exists. Where none exists, they should stay in English.

In this file, birthdayCommands() builds its Command entries with QStringLiteral summaries. These are fixed English strings that no translation tool can extract or replace at run time. The other command groups (calendar, transfer, sync, phone, sms) have the same problem. So do the usage text in printUsage and the usage line that parseCommandLine rewrites. For the summaries to be translatable, they have to go through tr() in one shared context. That context has to exist before main installs a translator that loads natalis-cli translations from :/i18n for QLocale().

The CLI has no QObject of its own to hang tr() on. I'd rather use a small class with Q_DECLARE_TR_FUNCTIONS(Help) than QCoreApplication::translate with a context string repeated at every call site. A single class gives lupdate one context to collect all the help texts under.

The command names due, add, edit and delete must stay untranslated QStringLiterals, because users type them. Only the summaries become Help::tr.

The summaries are built when the list is created. Command lists are probably assembled after main installs the translator, but that ordering still needs checking.

A test should pin two things. With no matching translation, the English summaries come out unchanged. Under a translated locale, the command names stay literal while the summaries change.